Several test files each define their own small helper for building a Dimension from a name and a list of values. The DimensionDescription tests and the DataStore lookup tests each carry a private `Axis`, and the format helpers carry `Dim`. Other test files have their own store builders and save/load helpers. These copies are all alike but maintained separately, and some differ in small ways. That makes tests harder to write and keeps them from agreeing. I want all of these tests to build their dimensions and stores from one shared set of test helpers, so that the duplicates can go away.

Today the DimensionDescription test file opens an anonymous namespace, brings in `kyn::Dimension`, `kyn::DimensionDescription` and `kyn::PropertyDescription` through using-declarations, and defines `Axis(name, values)`. That helper sizes a Dimension to the initializer list and fills it with `d[i++] = v`. The DataStore test file has a second copy of `Axis`. The format helper header has `Dim`, which does the same thing through `d.values.At(i++)`, and it also has `MakeStore`.

The shared builders are going into a header, `Stores.h`, which the other test files now include. That header probably holds `Dim`, `Ramp`, `Store`, `MakeStore`, `WriteStore`, `TitleOf` and the history helpers. In this file I only need `Dim`. So I include `Stores.h`, delete the local `Axis`, and replace every `Axis(...)` call in the DimensionDescription case table with `Dim(...)`. The arguments and the expected strings stay exactly as they are. Only the builder changes, and both builders fill the values in the same order.

I am choosing the name `Dim` rather than `Axis` because the format tests already use `Dim` throughout, and renaming those call sites would cause far more churn than renaming this handful. I also considered keeping thin local wrappers that forward to the shared helper. I rejected that, because it would keep the same kind of local copies I am trying to get rid of.

To drop the using-declarations, I wrap the anonymous namespace in `namespace kyn::test`. `Dimension`, `DimensionDescription` and `PropertyDescription` then resolve through the enclosing `kyn` namespace, and `Dim` resolves as long as the shared header declares it in `kyn` or `kyn::test`. I still need to check which namespace that is. The closing braces have to match: the anonymous namespace closes first, then `kyn::test`. The DataStore test file gets the same treatment and can then drop its `using kyn::test::MessageOf`. Its `TwoByThreeByFour` and lookup tests switch to `Dim`. I also need to look for name collisions. A test-local name in `kyn::test` could now clash with a shared helper, and a gtest suite name such as `DimensionDescription` being the same as the function name should still be fine, since gtest builds its class names from the suite name.

One detail I want to check is the indexing. The old `Axis` wrote through `Dimension::operator[]`, while `Dim` writes through `values.At`. These should reach the same storage, but I want to confirm that `operator[]` on a Dimension really does index its values, so that nothing in the expected output changes. The single-value cases ("Time" with 2.5, "Wavelength -pda512" with 250, "Temperature" with 25) depend on the count being taken from the list size, and `Dim` keeps that behaviour.

No new test is needed here. The existing table of flags and expected descriptions already pins the behaviour, and it should pass unchanged after the switch. That unchanged pass is what shows the shared `Dim` builds the same dimensions the local `Axis` did, including the step-size rounding case over 200 and 200.25 and the five-point temperature ramp.